The install worker works out which package command to run, but then keeps only the outcome, not the command itself. Other parts of the installer need the exact program and arguments the engine used, whether to report them or to show what failed. The worker should record that command each time it runs.

Right now InstallWorker::run() builds a PackageCommand from wizard_package_command(settings). If the tool is missing, it emits finished with kMissingToolStatus and returns. Otherwise it goes on with the WorkerFrontEnd, which waits on root's dpkg locks. The command is a local value, so nothing outside run() can learn what was actually executed. I will add two members next to the installation pointers, program (a QString) and arguments (a QStringList), and have only run() write them.

At the start of run() I clear both, so a second run never shows stale values, and that includes the missing-tool early return. After that check passes, arguments.front() becomes program and the remaining entries are appended in order. This assumes the check means arguments is non-empty, and I still need to confirm that. A test should check that a missing tool leaves both empty, and that a normal run records the first element as program and the rest as arguments, in order.